The test for a turn that runs out of time guards speed with a wall-clock limit of two seconds. That makes it flaky on slow or loaded machines and says nothing about where time goes. Of the roughly 17,700 passes in such a turn, only the ones that change the screen should be drawn and flipped. The test should pin that down directly, so that whole rounds stay cheap to test.

The test RunsOutAfter122TicksOfTheTurnClockWhileTheRoundClockGoesOn now takes std::chrono::steady_clock readings around play("") and expects the elapsed wall time to be under 2.0 seconds. That measures the host machine as much as the code. The real property is that the unseen passes are nearly free, meaning a pass that changes nothing on screen is neither drawn nor flipped. So I count flipped frames instead. I read a frame counter from the scripted backend before and after play, and I expect fewer than 600 flips. A turn of 122 ticks, plus the cursor's blinks, needs flips only when something changes. A bound of 600 leaves room for those and still fails clearly if every one of the roughly 17,700 passes flips. The checks on turnTicks, took and roundSeconds stay as they are.

The scripted layer probably needs a frameCount() that increments on each flip. The loop probably also has to skip drawing and flipping when the screen is unchanged; whether it already does needs a look. Since frameCount is cumulative, I take the difference rather than assuming it starts at zero. Once the wall-clock check is gone, <chrono> is no longer used, so its include goes too.